Tests that drive the audio engine with a stepped clock are not deterministic. When the clock jumps to a timer's deadline, the devices, player workers and queued events due at that instant may not have finished before the timer fires or the clock moves on. Runs should reproduce exactly.

Today SteppedClock::advance loops over the registered timers. It picks the active one with the earliest due time within the target, moves the monotonic clock to that time if the time is later, fires the timer and sends posted events. At the end it sets the clock to the target. Nothing makes the threads woken by the clock move (the virtual device's periods, the workers' steps) finish before the next timer is picked. So a timer can fire before the device has taken its period, and what a handler sees depends on thread scheduling. The test harness used to catch up only after each whole advance, which is too coarse.

I add a settle step that advance calls at three points. It runs at the top of each loop pass, before the next timer is chosen, because handlers may start or stop timers. It runs again right after moving to a new instant, and once more at the end after the clock reaches the target. The clock does not know how to wait for devices, so the test's Scenario installs the settle callback with setSettle and clears it on teardown. Device and mixer code publish the next period due so the settle can tell when work is finished. A test should show that repeated runs produce identical histories.